When `tiltfit --apply CALIB.json FILE` runs, it takes x, y and z from the column positions saved in the calibration. If the recording's columns are in a different order, for example with a time column moved to the front, the wrong columns get calibrated, possibly without any warning. The calibration should follow the header's column names when it was made on named columns. It should refuse clearly when the header does not name them. Positional use should stay possible when explicitly asked for.

Today runApply reads the first 64 KiB of the input into head. It checks layoutMismatch against the saved layout and then calibrates by column position. The saved calibration now carries columnNames (input.column_names), and the layout detection records the header's names for the chosen columns. So when the user has not passed --columns and the first name is non-empty, I can look the three names up in the header of the new file using columnsByName. That function sets layout.columns to where the names stand, or returns why not, worded to follow "the header ". I choose matching by name rather than trusting positions because positions are exactly what goes wrong when columns are reordered. An explicit --columns stays the escape hatch, and the refusal message names it.

If the names land on different positions than the saved ones, I print a note to stderr so the move is visible. If they are not all found, I still run layoutMismatch first, since a delimiter or width problem is the more basic complaint. Only after that do I refuse with the three names and the reason. Tests should cover: a reordered header with time first; a header missing one name; a header with no names; and --columns overriding all of this.